When the installation search passes over a Wine prefix, the reasons it gives are often wrong or too vague. A prefix folder that exists but cannot be listed is not reported as such. A registry value naming an empty, relative, driveless or network path is still accepted as an installation. A data file that is present but unreadable, or is a folder, is reported as "missing". Each reason should say what is actually wrong, in the same words the other readers of the search use, so that players can fix their setup.

Today ReadPrefix calls stat on the prefix path itself. It reports "no such folder" for ENOENT or ENOTDIR, "cannot reach the folder: …" for any other error, and "not a folder" when the path is something else. It never checks that the folder can be listed. Once system.reg names a folder, that string goes straight into Installation. If File::OpenForReading then fails on the data file, the only message is "its data file is missing", whatever the real cause. The Steam/Lutris/Bottles walker has its own version of this: it says "no such folder" for any folder it cannot open.

I'll use the shared PlaceProblem helper for both the folder and the file, so every reader words things the same way. Then I can drop the local stat code and its includes. The folder a registry value names goes through NamedFolderProblem before an Installation is built. That way a value like "\\server\share" or a relative path is refused, the same as on Windows. When the data file fails to open, I ask PlaceProblem about the host path and record the result in dataFileProblem. "no such file", or an empty answer when the open failed but the probe succeeded, becomes "is missing". Anything else becomes "is not usable: " plus the reason. The reason string is then built from dataFileProblem. Using the host path for both the open and the probe keeps the two checks on the same file.

Tests should pin down these cases. A prefix path that is a regular file gives "not a folder". An unlistable prefix gives "cannot list the folder: …". A registry value with no drive is passed over and leaves no installation. A missing data file still says "is missing". A data file that is a folder, or is unreadable, gives "is not usable: …" in both dataFileProblem and reason. Callers that consume SearchedPlace probably need a look to see whether they should show dataFileProblem.